The connection's accessor for its backend is still reached as `driver()` inside the recordset and command code. Now that the connection presents that backend as its engine, these call sites need to reach it under that name. Otherwise opening, updating and running stored procedures stop compiling or drift from the connection's interface.

Right now `Recordset::open` runs its SQL through `connection->driver().query(sql)`, and `Recordset::update` writes the pending row through `connection_->driver().insert(...)`. `Command::execute` uses the same accessor to call `callProcedure` for stored procedures. All three reach the backend through the connection, so if the connection's accessor is renamed to `engine()`, every one of them has to follow. I'm keeping the calls themselves unchanged: `query`, `insert` and `callProcedure` take the same arguments. Only the accessor name changes, so open, update and execute should behave exactly as before.

I'd rather not keep a `driver()` alias on the connection for compatibility, because two names for one object invite confusion. That means I still need to search the rest of the project for remaining `driver()` callers. A test should open a recordset, check the field names, add and update a row, and run a stored-procedure command. Together those confirm that each path still reaches the backend.